When the link between a counter and the database server dies partway through sending a change, the server can sit waiting for the rest of the transaction while that change still holds its card. Today nothing bounds that wait. It lasts until the server itself notices the link is gone, which can take hours with the system's default probes, and meanwhile the card cannot be used elsewhere. The server should end such a stranded session promptly. The owner's long terminal commands, which legitimately pause inside a transaction, must not be cut off.

Today `Waits` carries `cardHeld`, `statement`, `answer`, `deadLink`, `statementRun` and `settle`. `SetLimits` only hands `lock_timeout` and `statement_timeout` to the server. `deadLink` works only on the counter's side: the kernel gives up on unacknowledged data and keepalives probe an idle link. The server knows none of this. A session left idle inside a transaction, because the counter vanished between statements of a change, keeps its row locks, and the server has no limit of its own to end it.

I am adding `idleInTransaction`, defaulting to 10000 ms, and setting it as `idle_in_transaction_session_timeout` for the session. `SetLimits` will take the whole `Waits` instead of two durations, so the connect path passes `waits_`. I will also have the server probe its end the way the counter does, using `tcp_keepalives_idle` and `tcp_user_timeout` derived from `deadLink`, with a fixed keepalive interval and count. Then a dead link is detected by both ends, and the idle timeout is the backstop. A Unix socket ignores the TCP settings, which is harmless.

`kCommandWaits` must set `idleInTransaction` to zero, meaning no limit. A terminal command's transaction waits on the owner's files between statements, and a 10 s limit would kill an import. The comments on `deadLink` and on the command waits need updating to match. A test should check that a counter session reports `idle_in_transaction_session_timeout` as 10 s while a command session reports 0. It should also check that a counter transaction left idle is ended by the server and its locks are released.